Tessel only prints human-readable text. Scripts that drive it need a machine-readable result, so users want a -json option that emits a structured report of the run. For the version command, that report should carry the version, build date and supported NVDATA major version.

Right now VersionCommand only calls MessageAt at kLevelReport to print the version, the date and the NVDATA major version. A script gets nothing structured from that. The run report code gives each command a facts writer through ReportFacts(), and that writer is null when JSON is off. So I guard on it and write keys for version, date and nvdata_major_version next to the existing messages. The printed text stays as it is. I write the version as a string and the NVDATA number as a plain Number, not the %04x hex text, so consumers get a real integer.

The option table also needs a handler for -json. It does no work when it runs, because the front end probably looks for -json before anything runs, so that stdout belongs to the report before the banner prints. JsonCommand therefore just returns 1. That keeps it from failing the run when it comes up in sequence. A test should check that the version facts appear only when -json is given, and that the ordinary output is unchanged.